The table of rule families that accounts for every rule in the grammar has no entry for the 16-bit stores, rules 299–364 and 367–398. The store rules now exist, so the table no longer describes the whole grammar, and a miscounted or misplaced 16-bit store rule goes unnoticed. I want one family for these 98 rules, with how many of them yield each result kind, from W zero-extended through the frame slots, FSR0, the table pointer, constants and statements. A note should say where the rules store and which rules have pass-1 actions, so the count can be checked against the grammar.

The family table groups rule numbers under a description and lists, for each result kind the rules produce, how many rules produce it. The byte stores into frame slots and statement sequencing already have entries, but the 16-bit stores do not. Their selection support is being built next to the byte stores. The shared store code gains destinations such as FrameStepping, Fsr0, Tblptr and ThroughPointer, sources such as General, Literal and LiteralInW, and a General value place. The byte store path now rejects those destinations and sources through notAByteStore. So the rules exist, and this table has to account for them.

I'm adding a single family, "16-bit stores (299-364, 367-398)", with 98 rules. The two ranges hold 66 and 32 rules. Leaving out 365 and 366 probably means they belong to another family, and that needs a check against the grammar. I'm keeping it as one family instead of one per destination because the description and count then match the grammar's two ranges. The comment gives the split by destination: 15 into the access bank, 16 into any bank (323 goes through a pointer variable), 20 and 16 into frame slots at offset 0 and elsewhere, 4 member stores, 14 through FSR0 and 13 into program memory. That adds up to 98. It also records that 307 and 322 have pass-1 actions. I'm not sure what the two zero fields count, so I'm keeping them at 0 as the other entries do. Whether they should reflect those pass-1 actions still needs a look.

The per-kind counts are 10 wregZE, 4 s16ram8, 7 each of v16ram8 and v16ram16, 11 each of v16stk0 and v16stk, 7 each of rv16fsr0 and rv16tblptr, 6 gcnst, 24 icnst and 4 stmt. Together these also make 98. I must make sure the breakdown by kind and the breakdown by destination describe the same rules. The check this table drives should pin down that every rule in both ranges falls in this family and is counted under the right kind. It should also confirm that the kind totals equal 98 and that 365 and 366 stay out.